The test for the failure marker "$" in a complement-table entry is written out again as a private helper in several source files. One file calls it is_undefined and another calls it is_failure, and each copy repeats the same size and character check. I want one shared definition of this word-level test that every module uses. The marker's meaning should then live in one place, and the copies cannot drift apart if the marker ever changes.

In this file a local is_undefined returns true when an entry has length one and that character is '$'. normal_relation_list, right_pass and left_pass use it to skip an undefined COMP[s][t], or to reject a second relation when COMP[s][t] or COMPTILDE[s1][t1] is already defined. At least one other file has the same function, and a third calls its copy is_failure. The cause is plain duplication. The natural fix is a single inline is_failure(std::string_view) next to the other word utilities in the shared header, with a comment saying "$" is the word that stands for no result. I prefer the name is_failure over is_undefined because it says the entry is the marker for no result, not just a missing value. Taking a string_view lets callers pass a std::string without a copy.

Here I delete the local is_undefined and point each call site at is_failure. This assumes the file already includes the shared header, probably through its existing declarations of COMP and THEGEN, and that still needs a quick check. Every condition keeps its exact meaning, negated or not, so normal_relation_list, right_pass and left_pass behave as before. Each other file's private copy has to go too, or it will clash with or shadow the shared inline inside its unnamed namespace. A test should confirm that entries equal to "$" are still skipped, and that "$$" or the empty word are not treated as the marker.